The benchmark tables report wall time, processor time and memory, but they do not say how many cores a run actually kept busy. On a shared machine that makes timings hard to judge. A per-case figure is wanted that shows how many processors the runs were given. Separately, the median helper that one benchmark keeps privately should be usable by the other benchmarks too.

Today the run-series header gives RunSeries only Best, BestCpu, MedianMiB and WallTimes. The layered-job benchmark keeps its own Median in an anonymous namespace, so other benchmarks cannot reuse it. I will add MedianCores to RunSeries. For each run it divides cpuSeconds by seconds, sorts those ratios and takes the upper middle element, the same way MedianMiB indexes size/2. That ratio only means "cores used" if processor time includes worker processes. So CpuSecondsSoFar in the isolated-run code has to add RUSAGE_CHILDREN to RUSAGE_SELF. Otherwise a conversion that runs in a child process would read near zero.

I am moving the general Median, which averages the middle two values of an even count, into this header and removing the benchmark's private copy. I am not reusing it inside MedianCores, so that it stays consistent with MedianMiB. Neither function guards against an empty series or a zero wall time, so callers have to supply runs. A test should pin down both medians for odd and even counts.